Several Qt frontend test fixtures each build the same small window by hand. The mouse routing model, the surface tests and the accessibility tests all place an image at (0, 20, 300 x 200), a label at (310, 0, 60 x 15) and a windowed button at (250, 10, 50 x 30) on a form, wrap it in a 400 x 300 FormWindow, show it and wait for it to be exposed. The copies can drift apart and each one has to be kept up to date. I want one shared small-window fixture that all three tests use. Each test should keep only the controls and logging that are its own.

Today the MouseRoutingModel fixture owns a Form and a unique_ptr to a FormWindow. Its constructor paints an Image, Shape and Label and places a Button, ScrollBar and Edit, each with its own geometry. It then constructs the FormWindow, attaches MouseLogs to the windowed Button, Bar and Edit, resizes to 400 x 300, shows the window, waits for exposure and moves the mouse to (390, 290) so the pointer sits over nothing. The surface and accessibility fixtures repeat the same image, label and button layout and the same show-and-wait sequence. The duplication is the problem.

I'll use the shared SmallWindow helper. It holds the form, image, label and button, and its show() returns the FormWindow. MouseRoutingModel keeps a SmallWindow member, aliases form to small.form and stores a raw FormWindow pointer from small.show(), since SmallWindow now owns the window. The image, label and button still go through paint/place so their names and geometry, and the button's log, stay registered. I repeat the same coordinates as before, so the layout the tests rely on does not change. The Shape, ScrollBar and Edit stay local. Only the mouse routing model needs the ScrollBar and Edit.

Member order matters: small must be declared before form, and before anything that refers to small's controls. The resize, show, exposure wait and park-the-pointer steps drop out of this fixture. I'm assuming small.show() now does them, and that needs a check: if it doesn't move the pointer to an empty spot, tests could inherit hover state from the previous test. The MouseLogs are attached after show(), unlike before, and findChild still has to locate the windowed widgets by name. The existing routing tests should pass unchanged, which confirms the shared window matches the old layout.